The SDL back end converts SDL's display modes into our own mode description in only one place, the code that lists displays and modes. The full-screen code now needs to pick a mode by size and, where the output offers it, by depth, so it must read SDL's modes in the same terms. It should share that one conversion rather than keep a copy, so that listed modes and chosen modes always agree.

Today the conversion from SDL_DisplayMode to DisplayMode is a helper called fromSdl, inside an anonymous namespace in the display-listing file. It serves displayDevices for each device's current mode, desktopMode, and displayModes. Being file-local, nothing else in the back end can reach it. The full-screen path in the video code is learning to match a requested mode's depth, so it has to compare against SDL's modes the same way. I could copy the few field assignments into that file, but then the width, height and especially the bits-per-pixel reading could drift between the two, and a mode the user saw listed might fail to match at full-screen time. Sharing one function is the better choice.

So I move the helper out of the anonymous namespace into platform::sdl and declare it in sdl_video.h, which already holds the back end's shared pieces and now includes platform/platform.h for DisplayMode. Since the helper will be visible across files, I rename it fromSdlMode, which is clearer than the bare fromSdl. The header comment states how depth is reported (bits per pixel as the pixel's size). The three callers become sdl::fromSdlMode, and their behaviour should not change. With external linkage now, I should check that no other file in the back end defines a function with the same name and signature. A test should confirm that desktopMode and displayModes return exactly the same values as before the move.